A combo box on a command bar loses its settings when the bar layout is saved and loaded. The drop-down flag, width, combo style, edit hint, auto-complete, edit icon, visible item count and edit style should all come back exactly as stored. Copies made with Clone have a second problem: they should own a separate list that holds the same strings as the source, not share the source's list. Today a restored or customised toolbar can come back with combos that look or behave wrong, and a copy can end up tied to its original.

Right now CXTPControlComboBox has no DoPropExchange or Copy of its own, so it relies on CXTPControlPopup for both. Nothing specific to the combo gets written, and loading leaves whatever the fresh control started with. The popup's Copy works on the command bar, and for a combo that bar is m_pList, so a copy probably ends up sharing or cloning the source's list instead of keeping its own.

I'll override both methods. DoPropExchange calls the popup's version first and then exchanges DropDown, Width and ComboStyle. EditHint, the shell auto-complete flags, AutoComplete, EditIconId and DropDownItemCount only go through when the schema is above 8, and EditStyle only when it is above 16, so older stored layouts still load. Drop-down, width and combo style go into locals and are applied only when loading, with SetDropDown called after the width and style are set so it sees the final width and style. The shell auto-complete flags are re-applied through their setter. I'm also adding getters and setters for combo style, edit style, edit icon, auto-complete and item count, because the test needs them. SetEditStyle marks the edit for re-creation.

For Copy, I take a reference on m_pList before calling the popup's Copy, put it back with SetCommandBar, then release the extra reference. That way the combo keeps its own list no matter what the base class does with the bar. After that I copy the combo fields, but only if the source really is a combo. Each string is copied into my own list by text, so the two lists stay independent. The edit control has its own Width key, and I need to check whether its schema limit still matches the stored layout, which holds the key both there and among the common control keys. If it doesn't, that limit and its default have to change too.

The test stores a fully configured combo with CXTPPropExchangeArchive and loads it into a combo that starts with drop-down set to TRUE, so it proves FALSE is really restored. It checks every setting. It then clones the source and checks three things: the clone's list is not the source's, its command bar is its own list, and the single string and the hint came across. Finally it releases all three controls.